The HTML output window's title field accepts any character, but the title is saved to store.ini in Windows-1250. Characters outside that encoding, such as Cyrillic, cannot be stored and end up garbled or lost without notice. The field should reject such characters while they are typed and briefly tell the user which ones were left out and why.

Right now TFormHTML::buildControls sets up LblTitle with an unlimited max length and a minimum width, and puts no restriction on its content. Whatever the user types goes into the page title and, later, into store.ini, which is written in Windows-1250. A character that code page cannot represent is probably corrupted when it is saved. The user sees it in the field and in the preview, then loses it after a restart. Fixing it at save time is too late, because by then the user has moved on. Limiting input at the field keeps the field, the generated page and the stored value the same.

I'll attach a validator to LblTitle that strips characters Windows-1250 cannot encode. It will emit a signal carrying the dropped characters, and I'll answer that with a QToolTip under the field. The tooltip names the characters, shortened through excerpt to 20, so pasting a long foreign string doesn't flood it. Pasting and programmatic insert() both go through the validator, so they are covered too. The test should insert "Ж" after typing the title. It should then check that the page title line still reads only "Trasovník HTML výstup &amp; &lt;B&gt;", which proves the Cyrillic letter was left out.